The runtime layer's Services type knows how to build the real, Qt- and CUPS-backed implementations through a static factory on itself. That ties the runtime layer to GUI and printer code. Building the real services should live on the GUI side, so the runtime layer depends only on abstractions.

Today Services::real() is defined next to code that includes runtime/Dialogs.h and printers/CupsPrinterSystem.h. It hands back function-local statics: a QtDialogs and a CupsPrinterSystem. Because the factory is a member of Services, the runtime type is how callers reach concrete Qt dialogs and CUPS printing. I want to turn it into a free function, realServices(), declared in gui/RealServices.h and sitting beside the QtDialogs header in gui. Runtime then knows nothing about which concrete classes exist. I'm not adding a separate factory object, because one free function fits how callers use it: build the real set, then swap in one fake.

Form1.h uses the factory as its default constructor argument, so it has to include the new header. Every test that calls Services::real() has to switch too: the help tests, the print-run tests and the list-window overflow test. The behaviour must stay the same. The statics are still shared across calls, so printers() in the print-run test still returns the same CupsPrinterSystem each time. The existing tests that override services.dialogs already cover this.